The sound chooser's OK does not always give what the user sees. With Ctrl+A or a drag that starts on "..", a folder clicked before a file, or a filter that hides the file that was clicked, the chooser returns stale files from an earlier choice instead of the highlighted files. The file a caller passes in is not highlighted in the list. A stop name ticked on one visit is still ticked when a playlist frame reopens the chooser, but OK no longer returns it. OK should return exactly the highlighted files, or the ticked stop name.

Today `SelectEntries` gives up when the first highlighted line is not a file. It still counts `FileCount` from the lines, but it leaves `FileName` and `Files` as they were. So a highlight that begins at ".." or at a folder returns the old files. I am rewriting it to always clear `Files`, skip ".." (and folders when `filesOnly`), set `FileName` to the first file it meets, and stay within `kMaxSelectedPaths` and `kMaxSelectedCount`. On the sound chooser's side, `SetFileName` only writes the selection and the label and never touches the list. It also overwrites `Files`, so a stop name that is still ticked stops being what callers take once the frame calls `SetFileName("")` at the start of each visit. `ChoiceClicked` goes back to the file through `SetFileName(FileName())`, which brings back a name the list may no longer highlight.

My plan is to make the list's highlight the single source of truth. The base class gets a way to highlight a file without counting that as the user's choice, and `SelectionTaken` gets a `chosen` flag. A real click or key on a highlight that holds a file ticks the file radio button and plays the sound. Any other change, such as a filter, a folder change or code, leaves a ticked stop name in force. `SetFileName` highlights the file and then takes the ticked choice again if there is one. Looking up the ticked choice has to tolerate `rb` entries that are still null while the window is being built. Going back to the file means taking the selection again from the highlight, not from the old `FileName`. In `Generate`, `ShowFolder` has to run before `SetFileName`, so the new file's line already exists when it gets highlighted.

Tests should pin down what OK returns in each of these cases: Ctrl+A, a drag from "..", a folder plus a file, Enter in a filter that hides or keeps the clicked file, and a stop name ticked after a file. A second test should tick a stop name, call `SetFileName("")` as the frame does, reopen the chooser, and check that ":C" is still ticked and is still what OK returns.